Text fields with autoSize set keep the box from their definition. When a script turns autoSize on or changes the text or format, the box does not grow or shrink to the text. It also does not stay anchored on the left, centre or right as the mode asks. Measures such as textWidth and textHeight are not taken from the lines the field actually draws, so they can disagree with what is on screen. Values that getTextFormat hands back should read as whole pixels. Scripts that lay out UI from these numbers currently get wrong boxes and overlapping text.

Today this file builds a field's document itself. It has a local DefinitionStyle that turns the definition into a full TextStyle, with a helper for the font name. It rounds font_height, margins, indent and leading to pixels at that point. FieldDocument then feeds the shown text into the document as HTML or plain text. Nothing here ever touches the field's bounds. The autoSize setter only records the mode in auto_sizes_ and flips d.auto_size, so a self-sizing field never changes shape. Measures elsewhere come from the renderer's MeasureEdit, which is a separate path from the one that draws the text. That is why the numbers can drift from what is shown.

I want one layout that everything reads: drawing, textWidth and textHeight, scrolling and auto-size. So building the definition style and the initial document belongs with that layout code, not here. FieldDocument becomes a call to text::ShownDocument with the definition, f.text and the character dictionary, and the local DefinitionStyle and DefinitionFontName go away. I could have kept the style code here and only added a measuring call. That would leave two places deciding the font, size and bold or italic of a definition, which is how the measures went wrong in the first place.

Auto-size is then a small step on top of the layout. I get the field's own editable definition through OwnTextDefinition, and stop if there is none or auto_size is off. The mode comes from auto_sizes_, defaulting to "left", and "none" stops too. I lay out the field's document. The height becomes the text height plus a gutter on each side. If the field wraps, the width is the user's to keep and I stop there. Otherwise the width becomes the text width plus gutters, measured from x_min, and the growth shifts the matrix. Nothing moves for left, half the growth moves the field for center, and the whole growth moves it for right. So the box stays held on the side it aligns to, whether it grows or shrinks. Converting to int32 twips needs a clamp, because a huge letterSpacing or size could push the double out of range. I round and clamp to ±1e8.

It has to run wherever the text or its look can change the layout. ShowDocument is the common point where a new document becomes f.text, so I call it at the end there. The autoSize setter calls it as well, because switching modes alone should resize right away. I declare it in the header so that setter can reach it.

With the style no longer rounded when it is built, the document probably carries exact sizes and margins. So ObjectOfStyle now rounds size, leftMargin, rightMargin, indent, blockIndent and leading as it writes them, and scripts still see whole pixels. The heights also follow the laid-out lines now, with ascent and descent cut to whole twips. For the Boxes font that gives 399-twip lines, so the existing expectations of 20 for the height-based values become 19.

Tests should pin the measures against the laid-out lines. Leading below the last line should count only when it is the only line, and CR LF should end two lines. A wrapped left-aligned line should keep its trailing space while a right-aligned one does not. For auto-size, tests should check that the height fits the lines, and that an unwrapped field grows rightward, both ways, or leftward by mode. A wrapped field should keep its width.